The PostgreSQL variant of the data-access tests connects to the one configured database and drops the schema tables before each test. Tests can disturb each other or leftover state. Each test should get a fresh database of its own and drop it afterwards. Failure messages should also name the backend readably.

Right now DBInterfaceTest::SetUp opens the configured PostgreSQL database directly. It runs "drop table if exists" on every table in Schema::Tabellen() and then builds the schema there. Every test, and every parallel run, shares that one database, so anything a drop misses carries over, and two runs at once collide. The helper header DbTestHilfen.h already offers a per-test database, DbTest::PgDatenbank, with ok(), fehler() and verbinde(). I'll keep one in the fixture as a unique_ptr member and create it in SetUp. I'll assert that it is ok() and that the connection it hands back is connected. I'll reset it in TearDown after GlobaleDaten::Datenbank has been released, so the connection goes away before the database is dropped.

MQ_REQUIRE_PG still decides whether PostgreSQL is available at all. Its pg variable is then unused, so I cast it to void. I also add PrintTo for DbArt, so gtest prints "SQLite" or "PostgreSQL" instead of raw bytes. The existing tests should pass unchanged on both backends, and running them in parallel should now work.